Writing a large JPEG result, for example 8000×8000 RGB, takes memory in proportion to the whole image. The encoder keeps every coefficient so it can build Huffman tables fitted to that image, about 6 bytes a pixel. Under a tight memory limit the export fails. Large JPEG results should be written as their rows arrive, using memory that stays small and does not grow with the image.

Today beginEncoding always sets optimize_coding to TRUE. libjpeg then has to hold every DCT coefficient until jpeg_finish_compress, at 2 bytes a sample. For an 8000×8000 RGB result that is about 384 MB, and a gigapixel would need gigabytes. I can't stream the tables, because optimised tables are built from the whole image. So I will turn optimisation on only when the coefficient buffer is small: width × height × channels × 2 at or under a fixed 64 MiB. Above that the encoder uses the standard tables, which cost a few per cent in file size, and each row is compressed as it comes. I compute the product in uint64 so large sides cannot overflow. If memory still runs out, failed() should report it plainly as out of memory instead of the generic detail message.

The test runs the writer in a child process capped at 512 MiB. It writes an 8000×8000 RGB image through makeColourWriter one row at a time and calls finish. It must pin down two things: the write succeeds ("scritto"), and peak memory stays under 100 MiB above the start. That proves the coefficients are no longer held. The test sits inside the existing #if-guarded hostile-file tests.